Three test files each carry their own identical copy of the helper that records which files the program asks the desktop to open, instead of launching a viewer. Each copy needs its own moc include. We want one shared definition that every test uses, so that a fix or an extension is made once and the copies cannot drift apart.

Today the recap tests, the recap click tests and the distribution window tests each declare a Q_OBJECT class OpenedFiles at global scope. It installs itself as the QDesktopServices handler for the "file" scheme, removes the handler in its destructor, and appends url.toLocalFile() to paths. Because the class lives in the .cpp, each file has to end with its own #include of the generated .moc. I plan to move it into a shared support header under tests/support, next to recording_prompter.h and testdb.h. It goes in namespace ordilux::test. The recap tests sit in ordilux's anonymous namespace and the distribution tests are outside ordilux, so those files need a using declaration or a qualified name. The recap click tests are already inside ordilux::test.

With the class in a header, each .moc include goes away. The build must then run moc on the new header, so the test target's sources or AUTOMOC setup probably need a look. Otherwise the members that Q_OBJECT declares are never defined and the test target does not link. Apart from the namespace, behaviour stays the same. The existing tests that check paths after an open, or check that an unwritable file opens nothing, already pin it down and should pass unchanged.